The shared game test rig still builds the game core the old way: it hands over the whole window and the internet object as services and installs the drawing through a single setter. It should build the core the way the program now does, so that the engine-port tests check each role reaching the right part.

Today the rig's constructor calls core.setDrawing(drawing), and its GameCore is built from GameServices that take the window and the internet fake directly. The click sound goes through core.sounds().play. The program's own wiring now passes windowRoles(window) instead of the window, has no internet entry in GameServices, and builds the pause path for internet play separately. The core no longer takes a drawing and internet play as single wholes, so the rig has to match.

I will build the core with windowRoles(window). Then I wire the engine's three drawing ports (field drawing, side windows and animations) to the one recording drawing with core.engine().wire. That lets the port tests check that each of engine.fieldDrawing(), sideWindows() and animations() is that drawing. Internet play joins after construction with core.internet().connect(internet.parts()), and the click sound moves to playSound. Tests that use the old RecordingEngineHost names probably need a look too, since that host has been split into EngineLog and per-role recorders.